The name index costs too much memory next to the names it holds. A large mission can hold hundreds of thousands of names. Today each entry carries a full-width hash, a view, the value and a separate "used" flag with its padding. The table also doubles once it is half full, so much of it sits empty. I want the index to take noticeably less memory per name while behaving exactly as it does now. Insert must still keep the first value, lookups must match, growth must preserve every entry, and an empty name must remain a valid key.

Right now `NameIndex` is an open-addressed table with linear probing. Each `Slot` stores a 64-bit `hash`, a `std::string_view` key, the `Value` and a `bool used`. `tryEmplace` calls `grow()` whenever `(size_ + 1) * 2 > slots_.size()`, which caps the load at one half. `grow` starts at 16 slots and doubles from there. Memory goes in two places. The trailing `bool` pads the slot out by a whole word. Half or more of the slots are always empty.

I want to drop the flag and let a null data pointer mark a free slot. That means storing the pointer and size separately instead of a `string_view`, since I need to control that pointer myself. I also want to keep only 32 bits of the hash. The hash serves only as a cheap pre-check before the full compare and as the starting bucket. Truncating it costs nothing in correctness, and `grow` reuses the stored hash, so placement stays consistent. I considered treating an empty size as the free marker, but empty names are legal keys. A null pointer is only unambiguous if stored keys never have a null pointer. So an empty key stored from a default `string_view`, whose `data()` is null, must be given `""` instead. Separately, I want to raise the grow threshold to 70% (`(size_ + 1) * 10 > slots_.size() * 7`). Probes get somewhat longer with linear probing at that load, but a free slot always remains, so `probe` still terminates.

The compare becomes hash, then size, then `memcmp`. I skip `memcmp` when the key is empty, because the probe key's pointer may be null. `<cstring>` probably needs to be included if it isn't already. `find` and `grow` switch to the pointer check and rebuild the view from `data` and `size`. `find` still returns early when `size_ == 0`. The "key's characters must outlive the index" rule is unchanged.

Tests should check several things. An empty key, including a default-constructed `string_view`, can be inserted and found, and it stays distinct from "not present". A second `tryEmplace` on the same key keeps the first value. Inserting well past several growth steps leaves every key findable with its value. Keys of equal length but different content are told apart. Lookups on an empty index return null.